File error messages are worded differently from window to window. The same failed open of the game file reads one way in the main window and is hand-built again in the game setup window, and delete, read and write failures each have their own phrasing. The main window's "cannot open" message should match the rest, so players see one consistent wording.

In Form1::Form_Load, when the game file exists (or is a symlink) but cannot be read, the code builds its own text: "The game file %1 cannot be opened: %2", using gameFileName(n) and read.error. If the file is simply missing, the name goes into the unwritable list instead. Form14 builds that same literal on its own. Other forms have their own variants for delete, read and write failures. Copying the text works only until someone edits one copy and not the others, so I want one shared set of phrasings that every window calls.

The change here is small. I include the shared messages header and pass the same name and read.error to the shared "cannot open" wording. The symlink check and the unwritable branch stay as they are. The WrongLength branch keeps its current handling. Form14, Form8, Picky34, Form11, Form12 and the update check switch to the shared helpers at the same time. A test should fix the exact output of the "cannot open" wording for a given name and error. It should also confirm that Form1 and Form14 now show identical text for the same failure.